The XML gatekeeper keeps out documents nested too deeply for the parser. It does nothing about a second hazard: the parser checks each attribute of an element against every attribute before it in that element, so the work grows with the square of the attribute count. A hostile feed whose single start tag carries a huge number of attributes can stall the host for a long time. Such documents should be refused before parsing. Callers also need to learn which of the two reasons caused a refusal, so that each can be reported on its own.

Today CXmlText::IsShallow walks the text the way the parser does, using the parser's own readers. It keeps a stack of open element names, and it returns false when an element starts while the count of open elements is already maxDepth. Start tags go through ReadStartTag, which parses each attribute with TiXmlAttribute::Parse and tracks the names seen so far so it can mirror the parser's handling of duplicates. No limit applies to how many attributes one tag may hold. The duplicate check in ReadStartTag is itself quadratic, like the parser's, so at the moment the pre-scan would spend the same square-law time that it exists to head off.

The fix belongs inside ReadStartTag, in the loop. Just before it parses the next attribute, it checks whether attributeNames.size() already equals kMaxXmlAttributes. If so, it sets a new out-parameter, tooMany, and returns null. Putting the test there means a tag with exactly the limit still passes, because its closing '>' or "/>" is reached before another attribute would be read. It also means the scan never reads more than kMaxXmlAttributes attributes of one tag. Refusing only after the tag has been fully read would repeat the quadratic cost. A return value alone cannot separate this case from an ordinary parse failure, since both give null, and parse failures simply end the scan and leave the rest to the parser. That is why a separate flag is needed.

A bool can no longer describe the scan's result, so IsShallow becomes Scan, which returns an XmlRefusal: None, TooDeep or TooManyAttributes. The depth test returns TooDeep. After ReadStartTag, a set tooMany returns TooManyAttributes at once. Both paths that previously returned true now return None, including the one for empty text. Parse refuses whenever Scan gives anything other than None. Keeping a single scan, instead of adding a second pass to count attributes, keeps the check linear and reuses the same lexing. The scan stops at whichever hazard it meets first in document order. For a tag with a huge number of attributes followed by deep nesting, that is the attribute refusal, and this is correct because the parser would spend its time on that tag before going any deeper.

Other code has to follow. The header comment should list three hazards, and it needs the new constant and enum. Callers of IsShallow have to move to Scan. The feed code that used a null document pointer to mean "too deep" should probably decide the refusal kind from Scan before parsing, so that DescribeDocument can take a reference and deal only with real parse results. That caller still needs a look. I am also adding a non-recursive tree walk, NextNodeBelow, and an EstimatedTreeBytes overload that works on a tree that has already been built. It counts elements, attributes, texts and other nodes along with their string sizes and passes them to the existing estimate, so trees built elsewhere can be measured without recursion.

On edge cases: the count is per element, so many elements each carrying up to the limit pass. Attributes on the root, and on elements deep in the document, are refused in the same way. When the count reaches the limit at "/>" or ">", the tag is accepted.

The tests should cover these points. A tag with exactly kMaxXmlAttributes attributes passes, both self-closed and nested. One more attribute is refused, including when the tag sits after a sibling. Fifty maximal tags inside one root pass. A 100000-attribute tag followed by a thousand opening tags is refused for its attributes, not its depth. In every case Parse should agree with Scan. The existing depth and node-count tests switch to comparing against None and TooDeep.